The screenshot run for the import wizard stops after the first import's result and error report, so the documentation has no picture of the month-end job: re-running the same sheet against a database that has since drifted, with updates ticked, as a dry run. Readers who want to check that people moved between departments are updated, and to see who the sheet no longer names, have nothing to look at. I want the run to stage that situation and capture step 4 of such a dry run, as a new screenshot beside the existing ones.

Right now main walks the wizard through the first import. It saves step4-result.png, grabs the error report dialog if errorReportButton is enabled, and then returns 0. Nothing in the database changes afterwards, so a second pass over the same sheet would find everyone as they are: no updates and nobody missing. For the screenshot to show anything, the database has to drift first.

I'll close the first wizard and then open the database at args[2] directly through Database, which needs the db/Database.h include. One update statement moves the first three people of Бухгалтерия, by ID, into Склад. Then I insert two people into Склад with FB_USR and FB_KEY rows: Зайцев with card 200-00001 and Фролова with card 200-00002. Their IDs start at 9000001, probably far enough from the generated data not to collide. Each key's ID is derived as 200 * 65536 plus a small offset, and its flag columns are filled explicitly. Commit, disconnect, and the file is ready. Changing the database, rather than shipping a second spreadsheet, keeps the story honest: the same sheet a month later. The two extra people only show up as missing if Склад is a department the sheet names, which I still need to confirm against the generated sheet.

For the second pass I build a fresh ImportWizard instead of reusing the closed one, so no state carries over from the first import. I attach the same preview window and resize it to the first wizard's size so the screenshots match. Then I fill in both paths, step forward twice with failOnMessages after each step so any stray dialog aborts the run, and tick updateCheck. Clicking checkButton gives a dry run, which is what I want on the page. The wizard tests expect checking to land on the result page and leave the database contents untouched. The result goes to step4-month-end.png.

The edge cases are mostly about failing loudly. If the window is never exposed, fail() should report it, as it does for the first wizard. The SQL uses Firebird's "first 3", so it depends on that dialect. The wizard tests already cover the counts themselves. Here the guard is that the run completes without messages and saves the image.